The UI test helper header no longer matches the reorganised sources, where headers now sit under ui/, settings/ and unitsim/. The main window's constructor also now takes the product line. Tests need to build windows for a given title exactly as the program does at start-up, and today they can't.

This shared UI test header includes MainWindow.h and HexRecord.h by bare name. Those headers now live under ui/ and unitsim/, so the includes must carry the folder. MainWindow's constructor now also takes a const ProductVariant* after the version. The benchmark gets that value from ProductVariants::forTitle(title), and the settings test does the same, so the header must also include settings/ProductVariant.h. Each UI test could call forTitle itself. I would rather add one small helper, product(title), next to MarlinTitle and VireoTitle. Then the tests state the rule once: the product follows from the title, as the program decides it at start-up.

The helper only forwards to forTitle. Any title that forTitle doesn't recognise gets whatever that function returns, probably null, so I should check how MainWindow handles that case. Every place in the UI tests that builds a MainWindow still needs updating to pass the product. The tests should check that the Marlin and Vireo titles give the expected connection defaults.